The map's pins can be looked at and corrected but cannot be saved anywhere. Users want to write the pins currently shown (partners and offices of the chosen kinds) to a file: CSV, GeoJSON, KML or a standalone HTML map. They want this from the map's tool strip and also after an unattended plot-all run via a command-line option naming the file. This lets the results be shared and used outside the program.

Today the header of the map tools offers markerPositions, kindCounts, setKindShown and the correction calls. None of them returns what an export needs. The page knows which kinds are shown, and it knows each marker's icon code and info window HTML, but the C++ side cannot read any of that. So I am declaring a ShownMarker struct: index, code, lat, lng, and the info HTML as the page holds it. I am also declaring shownMarkers(), which evaluates a page-side shownMarkers() and returns them in the order they were put. Malformed entries with fewer than five fields get skipped instead of failing. Asking the page is better than rebuilding the visible set from the plot query, because only the page applies the current kind filter and holds any corrected positions.

An HTML map export has to be self-contained, so it needs the Leaflet files and pin pictures. I am exposing pageResource(name), which reads from the embedded resources and returns empty when the file is missing. The tool strip gets an export button. Reading the plot rows moves into a shared tools function so the headless run can use it too, and the command line gains --export. Tests should check that hidden kinds are left out, that short entries are skipped, and that pageResource returns empty for an unknown name.